The device simulator always writes show answers in one clean form: each line ends in CR LF, with nothing in front of it. Real consoles vary. A line may follow a TAB, spaces, a NUL or telnet commands, or may end in CR alone or CR NUL. We want a command-line choice, --reply-layout, that makes the simulator send these variants. Then kvxctl's handling of them, and its masking of secrets in logs, can be tested.

The simulator options hold an enum and a field for how getdata answers are laid out. These sit next to the other quirk switches such as echoCrOnly and dropAfter. Show answers have no such switch, so every test sees lines as the device writes them. I'll add a second enum beside GetdataLayout rather than extend it, because a show answer differs from a getdata body. The cases are Plain, Tab, Indent, Nul, Nop, Ga, Cr and CrNul. The new replyLayout field defaults to Plain, so existing runs don't change.

Nop and Ga only make sense over telnet. The serial path has to fall back to no lead, and the comment should say so. The command-line parser needs the option with its allowed names mapped onto the enum. The layout routine splits a body on CR LF, adds the lead to each non-empty line and swaps in the chosen line end. It must keep a last line that has no line end. Tests should cover each layout over both transports, and check that no secret shows up in stdout, stderr or the session log.